The header-bound field for a picture's depth is called bitsPerPixel, while the Targa reader's result and the new BMP header reader call the same thing bpp. Rename the field to bpp so every reader and the budget code use one name for it.

BudgetFor works out a decode budget from a HeaderBound. When bound.bitsPerPixel is above zero, it takes at least four bytes a pixel, or the bits rounded up to whole bytes if that is more. Otherwise it falls back to kDeepestPixelBytes. The arithmetic is fine. The issue is the name: the Targa reader's result and the new BMP header both call the depth bpp, so the field HeaderBound carries reads differently from the code that fills it. I rename the field in HeaderBound rather than adding an alias, so there is one name and no two to keep in step.

Every use has to follow: here in BudgetFor, in the test helper that builds a bound, in misbehave, and in EncodeBound and ParseBound. BoundBody keeps its own bitsPerPixel member, so the packet layout does not change. The budget stays the same for every input. The existing budget and round-trip tests should pass unchanged. Those tests should go on pinning down that a depth of 0 falls back to kDeepestPixelBytes, and that a depth of 24 still takes four bytes a pixel.